The fatIcons test on the activities page is meant to check that a food whose stored fat value is not a number gets no fat icon. Today that check is conditional. It only runs if the import file reader accepts a "Fat x" line, and if the reader rejects it the case silently passes. The test should always exercise this case so the no-icon behaviour is pinned down for certain.

Right now fatIcons writes three lines into fat.morvinn, including "Fat x" with a fat field of "x". It then looks for that node and checks for an empty icon only if node() finds it. The reader probably rejects non-numeric fat, so the last line is likely dropped and the assertion never runs. The test's own comment hedges on this. That guard means a regression in how non-numeric fat is shown would go unnoticed. I can't rely on a file or dialog to get such a value in, because no input path lets one in.

So I drop the "Fat x" line from the file and put the row straight into storage before the import. I do that through zv::store::Catalog on program.window->session().catalog with the "sr" name, calling addFood with "x" as the fat, and I QVERIFY that the add succeeds. When the import button (AdvGlowButton7) is clicked, the rebuild should pick up every stored food, so "Fat x" appears in the tree next to "Fat 29.9" and "Fat 30". I then call expectIcon for "Fat x" with an empty QString unconditionally. If the node is missing, the test should fail loudly rather than skip. I still need to check that addFood's argument order matches name, amount, unit, fat, and the last field. The category-node check stays as it is.